Decoding a large manifest uses more peak memory than the entries need. Each file entry is appended to the manifest's file list as it is parsed. When that list grows, its old and new storage are both held at once. For a manifest at the size cap, this adds several MiB at the peak beyond the decoded entries. I want the peak memory of decoding to stay close to what the final list of entries takes, without changing the result. The order of entries and how a later "files" array replaces an earlier one should stay as they are.

Today the SAX handler in decodeManifest writes straight into m_.Files. Each file object, or each null inside the "files" array, calls m_.Files.emplace_back(). String and number values then land in m_.Files.back(). A later "files" array clears the vector before refilling it. The vector grows by reallocation. At each growth step the old buffer is still alive while its contents move into the new one. For a manifest near the cap, the peak is therefore about the entries plus the previous, smaller buffer. That is several MiB more than the entries alone.

Calling reserve up front is not an option, because the entry count is unknown until the array ends. Guessing from the input size would over-allocate for manifests with long paths or skipped keys. A deque would avoid the reallocation, but Manifest::Files is a std::vector, and other code probably depends on it staying a vector. So I plan to collect the entries during the parse in fixed-size blocks that never reallocate once they are full-sized. After a successful parse, I move them once into a vector reserved to the exact count. Each block is freed as soon as its entries have been moved. The peak during that final move is about the output plus every block, not the output plus half of it again.

I'll put this in a small FileStore class with add(), back(), clear() and take(). The block size is about 1 MiB worth of File objects, (1 << 20) / sizeof(File). A block that large is likely to go back to the system when it is freed instead of lingering in the allocator. The first block is not reserved to full size and grows as usual. That way a small manifest, the common case, costs no more than before. Later blocks are reserved to kBlock. When there is only one block, take() hands that vector over directly with no copy. Otherwise it reserves count_ and move-inserts each block in order through a back_inserter. After each block it swaps the block with an empty vector so its storage is released right away.

The handler keeps a FileStore member and routes emplace_back, back() and clear() through it. In decodeManifest, m.Files is assigned from handler.takeFiles() only when the parse succeeds. On failure, only the error is returned, so leaving the entries in the store costs nothing. There are some edge cases to keep right. A second "files" array must still replace the first, so clear() has to drop all blocks and reset the count. A null element still adds an empty entry. back() must always point at the entry just added. That holds because add() only ever appends to the last block, and a new block is started only when the last one is full. Order is preserved because blocks are moved in sequence.

I have to check that nothing else reads m_.Files during the parse. Every use in the handler I know of goes through the paths above, but the remaining uses of m_ need a look. I'm also adding <iterator> for back_inserter.

Tests should pin down that the decoded entries keep their order and fields across a block boundary. That needs a manifest with more entries than fit in one block, so at least two blocks are in use. They should also cover the single-block path and an empty "files" array. A manifest with two "files" arrays should keep only the second. A null entry inside the array should yield an empty File. A parse error partway through should still report the same message as before.